A number too large for a Double, such as "1e999" or "2D999", is read by StrToDbl as 0. Callers cannot tell that from a real zero, so such text can pass the entry checks as a valid number. The overflow should be detectable, and the entry checks should treat these texts as not a number.

Today StrToDbl, like Val, gives 0 for a number that overflows a Double. The header comment will say so plainly. The catch is that haeltZahl in the settings code checks std::isfinite on the result, and 0 is finite. So "1e400" matches the leading-digit pattern and counts as a stored number, even though the value read is plainly wrong. I keep StrToDbl's return value as it is, because every reader of old settings depends on it. Next to it I add StrToDblUeberlauf, which answers whether the number read was too large. haeltZahl then uses that in place of isfinite. StrToDblStreng, the strict entry check, must also return false for these texts. It probably should not touch its output variable then, though the test only needs to check the false.

The tests should cover both exponent letters, "E" and "D", with a sign, and with a decimal comma ("1,5e400"). Each of these should count as overflow and be rejected by StrToDblStreng. Underflow ("1e-400") must not count as overflow. Neither should "1e300", "0", "abc" or the empty string, since they read as finite numbers or as no number at all.